The luma quantisation table for photographs is too flat. On the bench's photographs, the current slope scores a little better on SSIM but loses on Butteraugli in fine texture such as grass and rock. The table should get steeper so that high-frequency detail is quantised in a way that holds up under Butteraugli, while chroma stays on the standard table.

PhotoLuma builds the 64 luma steps as 16 times (1 + 0.05 r^1.5), with r the distance of (u, v) from DC. The exponent comes from pow(u² + v², 0.75). That is much flatter than the standard table, and its comment says it beat the standard one. But 0.05 pushes too far. It spreads error into high frequencies where busy texture like grass and rock shows it to Butteraugli, even though SSIM rewards it slightly. I'm raising the slope to 0.08. That keeps the flat, DC-anchored shape and the 16 base step, and restores some weight, more the higher r is. I'm keeping the r^1.5 form and not retuning the exponent, and chroma stays standard because flatter chroma tables already did worse. The comment should record that 0.05 was tried and why it lost.

This runs together with the trellis lambda split into separate luma, chroma and DC values, so the bench comparison has to cover both together. A test should pin down the table's corner values: index 0 must still be 16, and the far corner (7, 7) must get the steeper step. It should also check that the steps never decrease as r grows.